When a TAVRO recording starts, it silently deletes whatever file sits at the temporary recording path. If another window or another instance of the program is still recording there, or holds an ended recording that has not been saved, that data is lost. Starting a recording should refuse, with an error message, when the file belongs to someone else. It should overwrite the file only when nobody still needs it.

Right now DateiSpeichernTAVRO takes TempDateiPfad, resets tempDatei_, and calls QFile::remove on the path without checking anything, then opens a fresh file there. The path is probably not unique to one window, so nothing stops a second recorder from wiping a file that another process is writing. It also wipes a file whose recording has ended but whose window still holds the data unsaved. Recordings are also moving out of QDir::tempPath() into a persistent state folder, and files now outlive a crash. That makes a file left over from a dead process normal, and it must still be reclaimable.

I'll use the new Aufnahmedatei helpers rather than a check of my own for whether the file exists. If the file exists and either aufnahmeGesperrt reports a live lock, or it is not orphaned and its owner file names a pid other than QCoreApplication::applicationPid(), I show fehler::PfadZugriffsFehler and return false before removing anything. Our own pid counts as ours because our earlier recording may be replaced. Once the file is opened I call aufnahmeBelegen on datei->handle() so that the lock and owner file exist while we write. If that fails, which means another writer won the race, I drop the file and report the same error. On close, schliessen must call aufnahmeFreigeben. Tests should cover the lock, a living owner, a reaped child's pid that counts as an orphan, and a second belegen in the same process that fails.